Today the bridge treats each client line as one opaque exchange and only guesses that a setting may have changed. Clients expect meter-like behaviour: several commands on one line, a reply only to queries, and errors held for later. Whoever mirrors the meter should be told what actually changed, and only once the meter accepted it, so the panel can follow. Each exchange should also report how long it took.

At present a ClientExchange carries a client id, the peer name and one command line without its line end. The worker's Done callback receives only the exchange and the reply. The server keeps a count of outstanding exchanges and a changePending_ flag, then arms a quiet timer so the sink hears SettingsMayHaveChanged. That is a vague guess that cannot say what changed. Now a client line is split into commands, and each becomes its own exchange. So the exchange has to carry what the session already parsed: whether the command is a query (only queries get a reply back) and an optional MeterChange describing its effect. The server then reports the change only when MeterTookIt says the reply is not an error, and gathers changes in order for MeterChanged. Timing belongs in Done as a milliseconds duration, since the worker is the one that sees the wire exchange start and end. That way the log can record it.

The command comment must now say "one command", because a line can hold several. I include chrono for the duration, and client_command.h, which probably defines MeterChange. I also use std::optional, so I need to check that its header is already included here. Every Done caller and implementation needs the new parameter, including the one for the exchange Stop() leaves on the wire. Tests should check several things. A change is reported only when the meter accepts the command, in submission order. Only queries produce replies. The duration is passed through even for the exchange that Stop() interrupts.